The setup screen reads and writes its stored settings by spelling each key out as a literal string: "LOGFILE", "DSN", "SERVER", "TARNU", "UID", "PWD", "COMPLETE", "LOGIN". Other parts of the program read the same settings with their own copies of these strings. The log code, the startup sequence and the is-it-set-up check all do this. A typo in any one place would quietly read or write a different setting, and nothing would flag it. All code should refer to each setting through one shared, named definition, so every reader and writer provably uses the same key. Stored data stays unchanged.

Right now frmSetup::Form_Load fills the text boxes by calling Parm().getRParm with QStringLiteral keys. It also checks "LOGIN" against "1" to tick chkLogin. cmdUpdate_Click writes the same keys back with setRParm, sets "COMPLETE" to "1", stores loginSwitch_ under "LOGIN", and checks parm.isError() afterwards. The database path lives under the unclear name "TARNU", so the string gives a reader no hint of what it means. The same strings are repeated elsewhere. The startup code reads "TARNU", "DIR" and "LOGIN". CLog keeps a private kLogKey for "LOGFILE". CUtils::isSetUp reads "COMPLETE". Nothing ties these copies together.

I plan one shared header, app/SettingKeys.h, with a SettingKey namespace holding named constants: LogFile, Dsn, Server, Database, UserId, Password, Complete, Login and DirPinned. Every call site uses these names in place of literals. I prefer this over keeping per-file constants like CLog's kLogKey. A local constant guards only one file, and the risk here is drift between files. An enum would mean changing the getRParm/setRParm signatures, which is a larger step than needed. The constants must hold exactly the old string values, including "TARNU" for Database and "DIR" for DirPinned, so that settings already stored are still found.

In this form the behaviour must stay the same. The defaults stay as they are: DefaultLogPath() for the log file, DefaultDatabasePath() for the database, "0" for login. On update, DSN, SERVER, UID and PWD are still written as empty strings. DatabasePath is still set from txtDB. One asymmetry should stay: the setup form defaults LOGIN to "0", while the startup path defaults it to "1". Only the key moves to the shared name. The defaults stay as they are. The other files need the header included and their literals swapped the same way. CLog's kLogKey goes away. It is probably worth grepping for any remaining getRParm/setRParm calls with literal keys that I have missed.

A test should pin each SettingKey constant to its stored string, so a later rename cannot silently orphan existing settings. It should also cover a round trip: save through cmdUpdate_Click, then check that Form_Load repopulates the fields, that CUtils::isSetUp reports true, and that the startup path reads the same database path.